Several of the newer enemies (the coffee, the costume and the time-stop man among them) have no bullet behaviour of their own. Their attacks ask for bullet kinds 19, 20 and 23, and the bullet kind table has no rows for those kinds. The coffee's splash should be able to poison the member, with a chance of 90. The costume's throw should fly in from the right or be lobbed. The time-stop man's block should fall onto the member's head and can pause in mid-air. After a hit, the throw and the block should bounce off to the left and then go away.

Today the bullet kind table holds rows for kinds such as 2, 3, 16, 17 and 18. Each row pairs a setup function with a per-frame fly function. Kinds 19, 20 and 23 have no row, so the enemies being wired up alongside (beKohi, beKigurumi, beTokitome) have nothing to spawn for their attacks. The fix is to add three rows to that table, reusing the existing helpers where they fit rather than building a separate mechanism.

The splash (19) only needs a size, no shadow, and poison at a chance of 90. Its lifetime can be the same as the punch's, so I reuse FlyBrief. The costume throw (20) uses the MobEnemy2 cell 116 and is harmless on hit. How it moves depends on attackDirection. From the right it aims in 3D at moveSpeed 5 and then steps along its heading. Otherwise it uses ThrowAtTarget with the values 1 and -15 and flies ballistically. The fly function branches on FromAbove for the ballistic case.

The block (23) falls 5 a frame. When p1 is 1 it holds still while frameTimer is between 45 and 75, both ends included. I cap frameTimer at 1000 so a long-lived bullet's counter cannot grow without end.

Both the throw and the block switch to battleState 1 once attackLanded is set, each with its own upward speedY: -12 for the throw and -10 for the block. From then on they share one bounce-off arc: 6 to the left each frame, with speedY added to y and growing by 0.5. Sharing that helper keeps the two arcs identical. Each bullet ends by setting lifeState to 2 once it leaves the screen to the left or the bottom. The block has no check for leaving the top, but it only moves down or arcs up briefly, so that should be fine.

Tests should pin down a few things. The splash should carry poison at 90 and cast no shadow. The throw from the right should use speed 5, and the lobbed throw should take the ballistic path. The block should stand still over exactly frames 45 to 75 when p1 is 1. The bounce should start in the frame the hit lands, and both bullets should be removed off screen. The fixture's new per-frame guard policy in RunTurn probably exists so that the enemy traces can time guards against these bullets.